When a distribution package installs the program, the updater still tries to replace the program file and start a copy from the user's folder. The package manager owns that file, so this must stop. Separately, when the server sends an update file that cannot be used, the message reads like an internal program failure. It should say plainly that the file the server sent is at fault and should name that file.

ProcessGroups asks the user for consent and then calls UpdateEXE(true, host). Any non-zero result ends the run. In a packaged build the program file belongs to the package manager, so self-replacement is wrong there. The folders code gains ProgramManagedByPackage, which is true in package builds. I'll put that check ahead of UpdateEXE so packaged builds go straight on to group updates. Portable builds behave exactly as they do now. I don't want to change UpdateEXE itself, because other callers probably still want its behaviour.

In GetUpdates, a merge that fails always goes through ErrorReportText with line and procedure details. That output suggests a bug in our program. When error.refused is set, the fault lies with the publisher's file. For that case I'll build a plain sentence that names fileName, entry.GroupName and the description. Both paths keep the "Nothing was changed in" trailer, and status stays Unexpected either way. Tests should check that a refused merge gives the plain wording with the file name, and that an ordinary failure still gives the detailed report.